When only part of a chart frame is re-rendered, the cost of series points does not shrink with the invalidated area. A change to a vertical axis range marks the whole frame dirty even when only a few rows could change. Also, horizontal or vertical dashed lines are cut to the bounding box of the render region, so for a scattered region they still walk far more pixels than needed. Partial renders should do work only where the region actually lies.

Today the canvas cuts an axis-aligned dashed line to the base clip's bounding rectangle with trimToBaseClip. For a region made of several distant rectangles, that keeps the whole span between them. I'll replace it with piecesInBaseClip, which collects one piece per rectangle the line crosses, widened by the pen's reach. Pieces that touch are joined, so no pixel is blended twice. Each piece starts a whole number of dash periods from the line's start so the dashes stay in phase. Diagonal lines and solid pens stay as one piece. line() then draws a single piece with drawLine and several with drawLines, using a reusable segments buffer from the cache.

The series side needs to know where its points actually land. So the canvas gets setTouched: every primitive after it, drawn or culled, joins its bounds into a rectangle. A text skipped in textOut because its band misses the base clip still counts with its full band. The canvas also exposes clipRect(), which is null at the base clip. With these, Series can keep drawnClip_ and drawnBounds_. Chart::axisRangeChanged can then invalidate only the rows between the axis range and the pane clips of the series on that axis, falling back to markDirty for horizontal axes or a null clip, and skipping recording series. drawSeries narrows the render columns to its clip and its previously drawn rows. Tests should pin down dashed-line phase across pieces, no overlapping pieces, and that culled text extends the touched rectangle.